A species that does not diffuse is shown as a hard step: every point reads either zero or the plateau, depending on which side of the boundary its radius falls. Near the boundary, a tiny shift in the float radii or times can flip a point between the two values, and the tests paper over this by skipping any point within 1e-5 of the boundary. Each point should instead show the step averaged over its own cell, meaning the plateau times the share of the cell beyond the boundary. The tests for this file should check every point against that expectation, with none skipped.

Today the two sharp-boundary tests expect exact values. ScanTimeAndRadialResolutionShapeTheBoundary sets each expected point to plateau times tilt when r is at or beyond the boundary and to zero otherwise. Without radial resolution it skips points within 1e-5 of the boundary and compares the rest to 2e-6. It also demands that no point sit strictly between 0.01 and plateau minus 0.01. The cosolute-gradient test does the same with ASSERT_FLOAT_EQ and the same skip. Once the model averages the step over each point's cell, the point whose cell holds the boundary reads a fraction of the plateau. Both tests then fail, or they only pass because that point is skipped and never checked.

I want one helper that states what a point should show. Given the scan set, scan j, point p and the boundary, it returns the share of the point's cell that lies beyond the boundary. The cell reaches halfway to the neighbouring points. For the first point, the lower edge is clamped to the meniscus at 6.0 cm. Here the points are evenly spaced at 1.15/299 cm, so a fixed half-spacing on each side is enough. I don't need to rebuild the cell from the neighbouring radii, as the Lamm-run test has to for its own grid. At the far end the upper edge is left unclamped; that only matters if the boundary nears the bottom, which these cases probably never reach. The share is clamped to between 0 and 1, so points well away from the boundary still come out as exactly zero or the full plateau.

In the resolution test, the expected value becomes plateau times tilt times the share. The tilt is still taken at the point's centre, and the window average, when it is on, is applied to this new profile. Because the radii are floats, the share holds only to about 1e-4. So the tolerance becomes 1e-4 times kAmplitude in both tests, and the skip near the boundary goes away. The count of points caught mid-step changes too. Without the window, at most one cell can hold the step, so "none" becomes "at most one". With the window, at least one is still required. The comment should say that the cell holding the step shows part of it.

The tests should pin down that every point, including the one on the boundary, matches the plateau times its cell share. They should also pin down that a sharp boundary never smears over more than one point without the window. The cosolute-gradient test should use the same share, so both tests describe the boundary the same way.